The school and headmaster particulars screens are near-identical copies of each other. Both the "Dane szkoły" and "Dyrektor" pages and their edit dialogs duplicate the same layout, edit-button handling and post-then-refresh logic. Fold that shared behaviour into one place so a fix lands once. Nothing visible to users should change.

Right now SchoolDialog and HeadmasterDialog each derive from RecordDialog with Confirming::Post and Cancelling::Cancel. Each one keeps an Application reference only so that its stepsAfterConfirming override can call RefreshSchoolSummary or RefreshHeadmasterSummary on the matching page. The two pages repeat the same structure: a SummaryPanel, an "Edytuj dane" button inside a buttonBar, identical margins, and an editData that calls edit() on the table and then exec() on the dialog under guard. The only real differences are the names, the table and the refresh target.

So I'm adding a shared particulars header holding a ParticularsDialog that takes the name, title, table and a refresh callback, plus a ParticularsPage that takes the page and button object names, the table and the dialog. SchoolDialog loses its override and its m_app member and passes a lambda instead. A callback is enough here, and it saves a subclass per dialog. The pages keep their public AdvGlowButton and label pointers and their Refresh*Summary names, now as inline forwards, because other code probably calls them by those names. I still need to check what ParticularsPage's editData does on an empty table. Tests should pin down that OK posts and refreshes the summary, that Anuluj cancels, and that the object names stay the same.